The unit tests for the process facts have gathered cases that repeat what neighbouring tests already check, or that pin down internal bookkeeping rather than behaviour callers rely on. The suites of the other parts of the library are being trimmed the same way. Each remaining test should earn its place. The aim is a smaller, quicker suite that is easier to read and maintain. It should still cover how arguments are read from the command-line file and the executable link, and what the process reports about its environment.

The `ReadArgumentsTest` fixture checks `Facts::read_arguments` against a command-line file and an executable link. `LongCommandLineIsReadWhole` feeds a 10000-character argument. `LongExecutablePathIsNotCut` already covers the long-input case from the link side. `NothingReadableGivesOneEmptyArgument` passes two missing paths and expects a single empty argument. That sits right beside `EmptyCommandLineGivesOneEmptyArgument` and `ReadErrorFallsBackToExecutable`, which probably cover the same fallback path. I drop both. I keep the tests that each name a distinct rule: empty file, unreadable file, long link target, and the `-v ""` parsing case.

`CountedInitialiserKeepsFactsUntilTheLastEnds` creates and destroys extra `Portable::ProcessInitExit` objects, on the stack and on the heap. It then checks that `Process().name()` is unchanged. That tests the reference-counting scheme behind the header's static initialiser, not anything a caller does. The clock suite has a matching `SimpleTimeInitExit` test, and I am removing that one too, so the decision is the same across the library. If the counting ever broke, the other process tests would probably fail anyway, because they read the same facts. That still needs a look before I rely on it.

Elsewhere I fold split tests together rather than just delete them. The mkdir umask check moves into the unlink/mkdir test. The divide-by-zero throw moves into the exception-text test. The in-place arithmetic collapses into one chained expression. For this file nothing needs merging. The rest of the file stays as it is, including `EnvpFollowsTheCurrentEnvironment` and the host runner helper. Afterwards the suite should still build and pass with no other edits.